The helper that turns a date text, with or without a time, into a date-time takes its time spec under a terse parameter name. Its comment says it works for "the given time spec", which suggests any spec is fine. In practice only local time or UTC make sense here, because no offset or zone is ever passed along. The naming and comment should state that contract plainly, with no change in parsing behaviour.

Right now parseDateTimeAs is forward-declared and defined with a Qt::TimeSpec named spec. It trims the text and parses the date. If nothing follows, it returns QDateTime(*d, QTime(0, 0), spec). Otherwise it requires a space, reads hours, minutes and seconds, checks them with QTime::isValid, and returns QDateTime(*d, QTime(h, mi, se), spec). The comment promises a date-time "of the given time spec". That overstates things: the constructor here gets no offset and no zone. Qt::OffsetFromUTC would probably collapse to a zero offset, and Qt::TimeZone cannot be expressed this way at all. The honest contract is local or UTC, and the comment should say so. A more descriptive name, timeSpec, reads better at the constructor calls than the bare spec.

I could replace the parameter with a bool or a small two-value enum so other specs cannot be passed. That would touch every caller, though, and this is meant as a clarity change only. So I keep the Qt::TimeSpec type and rename it in both the declaration and the definition so they stay in step. The callers still need a look to confirm they pass only Qt::LocalTime or Qt::UTC. Nothing behavioural moves, so the existing tests for date-only and date-with-time input, in both local and UTC, should keep passing unchanged.